Presenter tests refer to controls by bare strings such as "CheckBox1". The fake view accepts any name. A misspelled name, or a control that belongs to another window, passes unnoticed and just reads back empty. Tests should only be able to name controls of the window under test, and a wrong name should fail loudly.

Today the fake view is default-constructed. It stores every control under whatever string it is handed, with no list of valid names. So in the option presenter test, `view.Index("CheckBox1")` checks nothing about whether that control exists on the option form. A typo would silently compare against an empty optional. The View interface is moving to a `ControlId` type, and each presenter now exposes a `Form` with its controls and a `kControls` set. I'll build the fake view from `OptionPresenter::Form::kControls`, so the fake knows exactly this window's controls. I'll also alias `Form` locally so assertions read `Form::CheckBox1`. That beats keeping the strings and validating them against a list in the test, because the presenter and test then share one definition.

The other presenter tests and the text-fit test need the same treatment. The test here should still pin down that the strong anonymization setting drives `CheckBox1`'s index, is saved on click, and is shown by a fresh presenter. No other window should open.